The line-pulse engine's picture helpers accept the picture kind as a bare 16-bit integer. Any number can be passed where a picture is meant. The picture-kind parameters of pictureWeight and nodeWeight should carry the SimKind type, so a wrong value shows up at compile time and callers read clearly.

Right now pictureWeight and nodeWeight take an int16_t simKind and switch on SimKind::Dragging and its siblings. LPDist copies st.simKind into an int16_t picture. Since State::simKind probably becomes SimKind, the declarations in this header, the definitions and the local in LPDist all need to move to SimKind together. Otherwise they stop matching the field, or they quietly convert it. The PSetFunc declaration only gets rewrapped and stays the same otherwise.

Other places hold the kind as an int16_t too and need the same change. The benchmark's LineSetup and the BM_Engine_line/BM_Limit_line templates take an int16_t picture, and limitLinePulse holds one in an int16_t local. The test helpers pictureOf and expectedRun do the same, as does the FormIn1 baseState, and TestOutput holds it as an int. pictureOf now dereferences findCommand(...)->simKind, which suggests the command's kind is optional. The tests should compare through int(...), because QCOMPARE may not print the enum. Code that builds a kind from a raw number, such as SimKind(5), needs an explicit conversion. The tests should pin down that each picture's weight (8, 200 or 20) and the command-set simKind are unchanged.